The table that maps WebKit context-menu actions to the shell's menu actions is named in the Google-style "k" prefix, while the rest of the codebase names constants in upper snake case. Rename it so it follows the project's naming convention and reads consistently.

The file defines a constexpr array of StockAction entries, each pairing a WebKitContextMenuAction such as cut, copy and paste with a shell::MenuAction. Two lookup helpers, find_engine and find_program, walk this array linearly and return a pointer to the matching entry or nullptr. The only problem is the name kStockActions: its "k" prefix doesn't match the upper snake case the project probably uses for constants elsewhere. That naming should be checked against other files before settling on STOCK_ACTIONS.

I'll rename it to STOCK_ACTIONS and update both range-for loops that read it. The array's contents, the StockAction struct and the lookup logic all stay as they are, so behavior doesn't change. The table seems local to this file, but I still need to search the project for any other reference to kStockActions. No new test is needed. Existing tests that look up a known action in either direction, and get nullptr for an unknown one, should still pass as before.